Imported rows currently carry two extra pieces of bookkeeping beyond the model's own values: the UTC time of the import and the full path of the source file. That information is no longer wanted in the store. A stored row should hold only the values read from the model, so that what ends up in table1 matches the imported data and nothing more. The import's other behaviour, including its messages and its handling of an already open recordset, should stay as it is.

The import test file has a test, TheRowSaysWhenAndFromWhichFileItCame, that asserts the bookkeeping. It writes a model file named "模型 1.mdl" and brackets the import with a UtcNow helper, which uses std::time, gmtime_r and strftime to format "%Y-%m-%dT%H:%M:%SZ". It then opens the encrypted database through qtest::Sqlcipher with qtest::StoreKey() and selects imported_at and source = path from table1. It checks that the timestamp is 20 characters long, falls between the two bracketing times (the format sorts in time order), and that the source comparison yields 1. Once the store stops writing those columns, this query probably fails outright, so the test has to go rather than be adjusted.

With the test gone, UtcNow has no other callers, so it goes too, and so does the ctime include, which was there only for it. The shell_command.h include was probably needed only for qtest::Sqlcipher in this test, so I drop it. I still need to check that nothing else in the file uses it. I considered replacing the test with one that asserts the columns are absent. But the other tests already compare Rows() against RowOf(kValues), which fixes what a row contains, so I don't think a raw SQL check adds much here.

The store's schema and insert, and any code that formats the timestamp or passes the path along, probably live elsewhere and need the matching change. Databases created before this that still have those columns need a look, to see whether they keep opening and importing cleanly.